Picking a microphone is awkward on desktops that run PulseAudio or PipeWire. Today the device list only shows PortAudio's ALSA-level names such as "pulse" or "default", and --device can only match on those names. Users should see the sound server's own sources, each with its readable description, such as "USB Microphone", and its server name. They should be able to choose one by either name, or by part of either.

Today CaptureDeviceInfo holds a PortAudio index, a name, a host_api, channels, a default rate and an is_default flag. ChooseCaptureDevice takes the default when wanted is empty. Otherwise it takes an exact name match, or else the only device whose name contains wanted, ignoring case. A sound server's source has two identities: a machine name like "alsa_input.usb-…mono-fallback" and a description for people. People will naturally type part of the description. So I am adding a description field, left empty for PortAudio devices, and widening the name comment so that name can also carry the server's source name. host_api can then carry the server's name.

ChooseCaptureDevice has to check the description as well as the name, both for exact matches and for the unique substring match. A wanted string that matches one device by name and another by description should count as ambiguous. An empty description must never match. Exact matching should probably still win over substring matching. The device listing has to print the description first, with the name after it, whenever a description exists. Tests should pin down matching by part of the description, matching by the source name, and the ambiguous case.